In the room view, a right-click with Ctrl held only moves the point to the clicked cell, and then nothing else happens. The lane strip and the watch are getting right-click menus, so the room should offer the same: a Ctrl+right-click should open the ball menu for the cell the point just moved to. Plain right-click should still remove the ball there.

Today `TTheRoom::MouseDown` places a ball on one path. A right press without Ctrl calls `RemoveBallAtCell`. After that it moves the point to the clicked cell whatever the button was. A right press with Ctrl falls through all of these branches and does nothing of its own. I'll add a final branch for that case. It records that a menu press happened and opens nothing yet. `MouseUp` then opens the ball menu through `m_links.menus.OpenBallMenu` at the release point. It does this after `TCtrl::MouseUp` has run, so the capture is already given back. I take the flag with `std::exchange`, which clears it every time. A release with no matching press then opens nothing, and that matches how the watch and the lane strip handle it. Opening on release rather than on press also means the point has already moved, so the menu belongs to that cell.

The room needs `MenuLink` reachable through `m_links`, which means a new `menus` member in its links struct. It also needs an `m_menuPressed` field in the header. I still need to check that a press which only ends the watch typing returns before reaching this branch. The test should cover several things. No menu before release, and one menu at the release point once the button is up. Capture released. A plain right-click removes and a Ctrl left-click only moves, with neither opening a menu. A Shift+right-click also opens nothing. So does a press that ends the typing.